The DerivedSettings test for the pulse processor checks that the rate control reaches the play settings and that seeds are clamped. It never checks that the melody-generator controls (steps, scale, range, density, contour and the rest) reach the generator's inputs. A broken mapping between a host parameter and the generator could therefore go unnoticed. I want each generator control verified end to end.

Today the DerivedSettings test sets parameters through `setParameter` and then reads derived state. It does this for `playSettings().stepPpq` across rates, and it covers seed clamping through `SeedCase`. The processor exposes `genParams()` returning a `pulse::GenParams`, but nothing here confirms that "steps", "scale", "range", "density", "contour", "repetition", "octaveJump", "ties", "slide" and "accent" each land in the matching field. A typo in a parameter ID, or two fields swapped, would pass silently. I'd rather drive this from a table than write ten near-identical blocks. Each entry holds the parameter ID, a value to set, and a small capture-less lambda that converts to a function pointer, pulls the field and casts it to double. That copes with mixed field types: steps, scale and range are probably integers, while the others are fractions.

The values need care. Each should differ from its likely default so the test isn't satisfied by an untouched field. Each should also be exactly representable: 24, 4 and 3 for the integer-valued controls, and 0.25, 0.5 and 0.75 for the continuous ones. Then a tolerance of 1e-6 is enough and no rounding question comes up. Streaming the ID into the failure message tells me which control broke. I place the loop before the seed cases so it doesn't depend on seed state. I should still check that "scale" and "range" take raw values rather than normalised ones through `setParameter`.